When a journal figure is exported at a fixed page size, text too large for that page still gets written out. The titles, labels and legend crowd out the plot, which shrinks to nothing, and the rest of the figure is cut off. This happens with SVG, PDF and PNG as well as TIFF, for example an SVG at a large --font-size, or a short PNG with a legend. Such a request should be refused before anything is written, with exit status 2 and a message saying to ask for a smaller --font-size or a larger figure. No broken file should be produced.

Today `pagefor` sizes the surface, measures the layout with `measuredlayout`, and builds the page in millimetres without checking whether the measured layout fits the page that was asked for. The only up-front check is `picturesizeproblem`. It looks only at whether the pixel count exceeds `largestsurfaceside`, and the figure command calls it only for TIFF in journal mode. So oversized text gets through for every format. The page then holds a plot squeezed to nothing, and the output is silently wrong.

I will have `Page` carry a `fits` flag, set in `pagefor` right after measuring. The layout width must be at most `roundeven32(r.widthmm * unitspermm)`. The height is compared only when a positive height was requested; `!(r.heightmm > 0.0)` also covers NaN. Keeping the test inside `pagefor` means every caller sees the same verdict, so no separate check can drift from it. `picturesizeproblem` becomes `figureproblem`, which takes the format. It reports the font-size problem first, for any format. The pixel limit then applies only to raster output: svg and pdf return no problem even when the pixel count would be large, because they are not drawn into a bounded surface. The figure command now runs this check whenever `r.journalsizes` is set, not only for TIFF. The PNG command passes `FigureFormat::png`.

As a safety net, `renderfigure` returns an empty byte array when the page does not fit, so nothing half-laid-out is written even if a caller skips the check. I should confirm that callers treat an empty result as a failure. The path that builds the picture with `picturefile` returns before `pagefor` in `renderfigure`, so it still needs a look. Tests should pin that `svg --font-size 12` and `png --height 20 --legend` exit with 2 at default widths. The existing oversized-TIFF refusal must keep working.